While a controller exchange is running, the program keeps the window responsive during its wait. That lets the user start other controller commands at the same moment: reset, drive selection, starting or stopping the link, switching the virtual controller, or putting an image in the virtual drive. These can interleave with the running exchange and corrupt it. Such commands should be greyed out during an exchange and refused with a clear "controller busy" message if reached anyway.

A separate problem: when the device fails outright, the window should show that the link is stopped, say why, and let the user start it again.

Today the window's controller commands act on the link directly. StartStopUsb calls link_->StartStop(), SelectDriveCommand and ResetControllerCommand go straight to the protocol, and SetVirtualController restarts the link and sends FirstContact. None of them checks whether an exchange is in progress. A protocol wait keeps the event loop running, so a menu click or timer can re-enter these handlers mid-exchange. The stray frame then lands in the device while the first answer is still pending, or the link is torn down underneath the wait.

I want the window's commands to claim the link through the protocol's claim mechanism. If the claim fails, the command is refused with the busy text and never touches the device. I prefer refusing over queueing, because a command that fires seconds later, after the user has forgotten it, is worse than a clear message.

Greying the items on aboutToShow is only half the cure. Shortcuts and direct calls can still arrive, so each handler must guard itself too. SetVirtualController has to put its checkbox back to the link's real state when refused. StartStopUsb should release its claim before refreshing the menu, so the refreshed menu does not still look busy. SetVirtualController can no longer call StartStopUsb while it holds the claim, because that inner call would refuse itself. The disk menu's scan-and-read item probably needs the same busy check, and that still needs a look.

For the failure path, the protocol should react to the port reporting the link down. It tells the host via LinkFailed, so the status bar shows "USB устройство остановлено!" and the menu updates. If no exchange is running, it also shows the link-lost message with its reason once. The start/stop action must then be able to bring the link back after the device reappears.

The main-window tests should pin this down. In the first, I hold a claim and send a long real-time seek. From a short timer inside the wait I emit aboutToShow on both menus, record the enabled state of every controller and disk action, and call all five handlers. Afterwards I check several things:
- the seek's answer record still carries its own byte 1 of 160;
- every recorded item was disabled;
- the device received no frames;
- there are exactly five busy messages;
- the link is still virtual and active;
- after release, reset is enabled again.

In the second test, the virtual device vanishes and the port is polled. Then the link must be inactive, the status text must read stopped, and a single message must start with the lost-link text naming FT_GetQueueStatus. After Reappear, triggering start/stop must make the link active again with the normal status text.